The command-line count still works through the window's process-wide state. For each directory it either calls the one-thread walk, which fills DirStats, or calls the parallel count and copies the result into DirStats. It then reads the figures and the cluster overhead back from there. That gives the CLI two separate counting paths, each with its own thread default, and ties it to a global that the window, report and data file also share. The CLI should count every directory through the same single counting path the rest of the program uses, and print the same figures in both plain and CSV output.

Right now runCount chooses between stats::CountTree(dir) and stats::CountTreeParallel(dir, jobs), depending on whether jobs is at most 1. It then reads stats::DirStats and gets the overhead from stats::TreeOverhead(). The plain-text output takes DirCount, FileCount and ByteTotal from DirStats. The CSV line goes through figuresOf(DirStats). defaultJobs works out its own value from std::thread::hardware_concurrency, with a fallback of 1. This is the old split: one sequential walk that writes a global, and a separate parallel routine whose result gets copied into that global.

The new engine header offers stats::count(dir, CountOptions), which returns a CountResult by value and touches no process-wide state. With jobs == 1 it is the WalkTree walk on the calling thread. So I set counting.jobs = jobs and drop the branch. I keep the stats::ProbeVolume() call, since the volume of the current directory sets the overhead. I read stats::EntryOverhead once after that call and pass it to the new figuresOf(CountResult, entryOverhead) overload. One LineFigures value then feeds both the CSV line and the plain-text lines, so the two formats cannot drift apart. defaultJobs just forwards to stats::defaultJobs(), and the <thread> include goes away. The window, report and data-file callers change in the same way to take CountTree's returned result and compute the overhead with overheadOf.

Errors are now data in the result: an unreadable start directory is counted in errorCount and is not thrown. The CLI does not report them yet. I should check what behaviour users expect there. Tests should pin down a few things. Output for --jobs 1 and for several jobs must be identical, down to the byte. CSV and plain-text figures must match for the same tree. Several directories in one run must each report their own figures, with nothing carried over from the one before.